When changing an invoice's client, the "Клиенты" chooser opens without standing on the client the invoice already has, so the user must hunt for it. The chooser should open on the invoice's current client, and in the add-document path with no client.

Today both callers in Invoices ask m_questions.chooseClient() with nothing to go on. In add() it is called only when the system record's Sum_User default is 0. In changeClient(kod) it is called after the header is checked, and the dialog opens with no idea which client the invoice carries. The cause is that the question interface has no way to pass a current client, so I give chooseClient a `current` Kod, with 0 meaning none. changeClient reads it from headerValue(kod, keys::Naklad::Kod_Klienta) through store::toInt, and add() passes 0 since a new document has no client yet. I could keep the old signature and have the dialog read the Naklad view itself, but Invoices already knows the header, and the interface should stay free of view state.

Every implementer has to follow: DeskQuestions forwards current into app::chooseClient, and the test doubles accept and ignore it. A test should pin down that the chooser opens highlighted on the invoice's client. It should also check that a search hiding that client leaves nothing highlighted, so Enter chooses nothing. Finally, Down then Enter should put the shown client on the invoice.